Reading one JSON value from a stream that is still arriving is not supported: the existing prefix parser treats text that is merely cut short as invalid JSON. Callers need to tell "wait for more bytes" apart from "this can never become JSON".

ParsePrefix reads the first JSON value from text and turns any parse failure into an "invalid JSON" error. For a reader on a pipe, that error is wrong whenever the bytes so far are just the start of a value. I want a sibling, declared next to ParsePrefix, that returns a Result of an optional Value. It gives the value when one is complete, nullopt when more bytes could still complete it, and an error once the text has gone wrong. It extracts with a stream as the existing code does, and catches Value::parse_error on its own.

The key is the error position. When e.byte lies past text.size(), the parser ran off the end rather than meeting a bad byte, so I return an empty optional. Otherwise, and for any other exception, I keep the "invalid JSON: " message. Tests should cover a truncated object returning nullopt, a bad byte inside the text returning an error, and a complete value returning it. Empty text is an edge case: it probably counts as still arriving, and a test should confirm that.